Every incoming rider report runs the same few kept SQL statements, and the statement pool still costs more per statement than it should. Each borrow and return of a statement from a kept plan goes through a hash lookup, and each return also wipes the statement's bindings. Both are wasted work, because the set of kept plans is small and fixed for the life of the program. I want borrowing and returning these pooled statements to be as cheap as possible, with the same behaviour as today, since this sits on the hot path for every report.

At the moment `Database` pools kept-plan statements in `m_idleByKey`, a `QHash` keyed by the plan's address. `borrow(sql, key, error)` looks up that hash, and `giveBack(stmt, key)` indexes it again. Both go through `keep`, which calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Kept plans now get a number, counting from 0 upward, when `Sql::plan` creates them, and -1 means a plan of its own. So I can key the pool by that number and hold it in a `std::vector` of idle lists. A dense vector fits because the numbers are small, consecutive and never reused. That makes a lookup a bounds check and an index, which is cheaper than hashing an address.

The edge cases are these. `borrow` with a negative number, or one past the end of the vector, just prepares a new statement. `giveBack` with a negative number falls back to the text-keyed pool, and it grows the vector when it meets a number it has not seen. `clearPool` finalizes and empties each list but leaves the vector at its size, which does no harm.

Dropping `sqlite3_clear_bindings` is the riskier part. `keep` is shared, so statements in the text-keyed pool also come back with bindings that still point into the closed query's buffer. That holds up only if every borrower binds every parameter before it steps. I need to check each place that uses `Query`, and any direct `borrow` callers, before I rely on it. I will write the invariant down in `keep`.

Tests should pin down several things. Giving a statement back under a number and borrowing it under the same number returns that same statement. Different numbers never share statements. A negative number goes through the text pool. The cap of four spares per list still holds. After `clearPool`, a borrow prepares a fresh statement. A reused statement, rebound with new values, returns results for the new values only.